Measuring a large document's paragraphs on copies off the main thread is slow. Every pass starts fresh threads that rebuild each font, and a font's first use in a thread costs more than measuring a thousand paragraphs with it. Loading large, many-font documents should be fast. Copies must still break lines exactly where the document's own layout does.

Today the layout measures copies of paragraphs on threads that exist only for one batch. Each thread builds its fonts from the font requests and throws them away with the thread. So every batch pays again for font matching, the font file read and glyph metrics. Because the program keeps Qt's glyph cache off, advances also come from the font file on each shaping. I want persistent measuring threads owned by ParagraphLayout, held through a mutable unique_ptr to a private nested Measurer class so const paths can start it lazily. Each worker keeps its fonts keyed by a stable per-font key, which the font request gains, and makes them with the cache on. That should be fine because the drawing thread waits while they measure.

Since Measurer is incomplete in the header, the destructor must be declared there and defaulted in the source file. It stops and joins the threads. The risk is measurement drift. A test should pin down that lines, document size and placement match a plain Qt layout across hundreds of distinct fonts, colour changes inside kerning pairs, and superscript and subscript text.